Two AU entry points each read argument slots from a v1 ComponentParameters block with their own copy of the same byte-offset memcpy. I want one shared way to read argument k, so both paths compute the offset the same way and a fix to it only has to be made once.

Right now the Arguments class's slot(k) copies eight bytes out of the block, starting at offsetof(ComponentParameters, params) plus k times sizeof(std::int64_t). The slots run past the declared one-element array, so it reads them as raw bytes. The kComponentCanDoSelect branch in entry does the same copy inline with the offset fixed at slot 1, after it checks paramSize against sizeof(std::int64_t). Two copies of pointer arithmetic this delicate can drift apart.

I'll declare one noexcept function in the shared entry-point header next to required, define it beside statusOfCurrentException, and have both callers use it. The function does not check bounds. The header comment says the caller has already checked paramSize, and the existing check stays at the call site. The cstddef and cstring includes move with the memcpy, and the header gains cstdint. A test should build a block with known values and confirm that slot 1 and later slots come back exactly.